The splash window stays on one status line while the program starts. The slow startup work, such as building the event lists and preparing the calendar, never tells the user what it is doing, so a long start looks frozen. The splash should name each step, in the program's language, as it begins.

Today the splash window is only a frameless widget with a status label. It is created, shown by showAndWait, and given text through setText. The code that actually takes time does not hold a pointer to it. That includes the list builders in the engine and MonthCalendar::refresh, which calls lista_curenta. I don't want to pass the splash through every constructor. The engine also shouldn't depend on a UI class. So I'll keep a file-local pointer to the live splash, set in the constructor. A static showStep will write to the live splash and do nothing when there is none. The same goes for current().

For the engine I'll install a progress callback through set_builder_progress from engine/upcoming.h. It takes a language key and passes lang(key) to showStep. The destructor must clear both the pointer and the callback, but only if this instance is still the current one. Otherwise a stale callback or a dangling pointer would outlive the window. MonthCalendar::refresh calls showStep with a splash_calendar key, which needs a language entry. A test should check that showStep is harmless with no splash alive. It should also check that the text updates while the splash exists, and that after destruction the builders no longer reach it.